The frei0r and GStreamer plug-ins describe the same Mattix chroma key filter, but each carries its own copy of the filter name, the filter description and the help texts for the "project" and "matte" parameters. The copies have already drifted: the GStreamer description ends "as a Mattix project file says", while frei0r's says "as set in a Mattix project file". Both hosts should show the same wording, and it should stay the same when the text is edited.

Right now gst_mattix_key_class_init writes its texts inline. The "project" and "matte" parameter blurbs are passed as literals to g_param_spec_string and g_param_spec_boolean. The element name and description are passed as literals to gst_element_class_set_static_metadata. The frei0r module has its own literals in kProjectInfo, kMatteInfo and f0r_get_plugin_info. The parameter texts still match word for word, but the two filter explanations already differ at the end. Nothing keeps the copies in line, so that kind of drift will keep happening.

The shared render header already holds wording used in messages, such as kMarked. So I'll add kFilterName, kFilterExplanation, kProjectExplanation and kMatteExplanation there, as inline constexpr const char*, and use them in both plug-ins. For the explanation I keep frei0r's "as set in a Mattix project file" wording, which is the clearer of the two. That means the GStreamer description changes slightly. The GStreamer APIs here take const gchar* for the blurbs and the metadata strings, so these constants fit without any copying. The "Filter/Effect/Video" class and the "Mattix" author string are specific to GStreamer, or trivial, so I leave them as they are. The plug-in-setting properties come from project::kPluginSettings and are already shared.

As for checks: gst-inspect of the element and a frei0r info dump should both show the same name and description, with the new wording in GStreamer. A small test could compare g_param_spec_get_blurb for "project" and "matte" with the render constants. It could also compare gst_element_class_get_metadata for the description key with kFilterExplanation.